The panel and dialogs build only against Qt 5. They call QMouseEvent::globalPos(), QSettings::setIniCodec() and set the Quick scene-graph backend directly, and these calls are deprecated or gone in Qt 6. We want the code to build and behave the same on both Qt 5 and Qt 6, so window dragging, settings encoding and software rendering keep working.

In zkstatusdialog's eventFilter, a left-button press stores e->globalPos() in m_startPoint, along with frameGeometry().topLeft(). Mouse moves then shift the window by the difference in global position. ZkVoiceDialog, ZkAboutDialog, ZkUserCbDialog and TipWidget follow the same pattern. Qt 6 replaces globalPos() with globalPosition(), which returns a QPointF. Sprinkling version #ifs at every call site would duplicate the logic. I'd rather route the call through one shared helper in a QtCompat header. On Qt 5 it returns globalPos(). On Qt 6 it rounds globalPosition() to a QPoint, so that m_windowPoint + pos - m_startPoint stays integer arithmetic.

The same header should wrap setIniCodec("UTF-8"), which Qt 6 drops because it reads settings as UTF-8 by default. A separate Quick header handles the software scene-graph switch. Every settings user and the tests need updating. Tests should check that a drag moves the dialog by exactly the cursor delta, and that the Chinese skin name "深色" round-trips through the settings.